The seeded fuzz test runs every damaged design and layer file inside the test process, under the sanitizers. When one case makes a memory fault, undefined-behaviour report or crash, the whole test binary stops. We lose the rest of the shard, we lose which seed caused it, and its files are not kept for the regressions. A hang aborts everything the same way. I want each such failure charged to its own case, with its seed named and its files kept, while the other cases still run. The replay of past regression inputs should behave the same way.

Today each shard walks its seeds in one loop in the test process. A `Watchdog` thread, built from POSIX threads and clocks because `<chrono>` does not compile with the Shift-JIS execution character set, aborts the binary when a case runs past `kCaseTimeLimitSeconds`. It prints the case description first. That covers hangs, but only by killing everything. A sanitizer report or a segfault gets no such help: the process dies inside `DrawSheetInMemory`, nothing names the seed, `KeepFailure` never runs, and the remaining cases of the shard are never drawn.

To keep a fatal fault from taking the test with it, the drawing has to happen in another process, so I fork. One fork per case would be simplest, but under the sanitizers the fork would cost more than the drawing. Instead a child draws cases in order until one ends it, and the parent then starts a new child just after that case. Before drawing, the child writes the case index on a pipe. After drawing, it writes a "drawn length" line followed by the fault text. If the last record in the report is incomplete, the parent knows exactly which case was in progress. The child leaves through `_exit(0)` so gtest's exit handlers do not run twice, and I flush stdio before forking so buffered output is not written twice.

The watchdog thread goes away. Threads and fork mix badly, and inside the child `alarm` is enough: it is armed per case and cleared after the check. A SIGALRM death is then reported as running past the limit. Any other signal is reported by its number. A nonzero exit status is reported as probably a sanitizer report, since the sanitizer's text has already gone to stderr. The parent reads the pipe to EOF before `waitpid`, so a child with a full pipe cannot deadlock against it.

Several edge cases matter. When the child exits cleanly with every record complete, the loop ends. When a record is cut off, `finished` is false and `index` names the dying case. The reason is stored as that case's faults, and the loop resumes at `index + 1`. The shard arithmetic must keep the same seeds as before: case i of shard s uses `first_seed + s + i * kShards`, with `(cases + kShards - 1 - s) / kShards` cases per shard, so old failure seeds still reproduce. Reporting happens afterwards in the parent. It rebuilds the `FuzzCase` only for failing indices, calls `KeepFailure`, and adds the failure under `kMaxReportedFailures`. The "at least half drawn" expectation now counts `count`. The summary line drops the absurd count and prints the number of failures.

The regression replay gets the same treatment. First I collect the directory names and their inputs. An `ASSERT_FALSE` on emptiness replaces the old `replayed > 0` check. Then all inputs go through the same forked helper, and each outcome is expected to be empty, reported under its directory name. That is why the helper takes a callable returning files and range rather than a `FuzzCase`.

Forking adds per-child overhead, so I lower the default case count from 3000 to 2000, which probably keeps the run time about the same. A test should pin down three things: a case that crashes or hangs is reported under its own seed, the cases after it are still drawn and checked, and the seed sequence per shard is unchanged.